An uncompressed BMP whose header claims a huge image, such as 100000 × 100000, is currently rejected as invalid because the file lacks the rows. It should be reported as too large, with its dimensions, just like an RLE-compressed or PNG file making the same claim.

In both checkComplete and streamedBitmap, uncompressed bitmaps run checkRowsPresent before checkPixelCount. A file whose header claims far more pixels than the byte limit almost never carries all those rows, so it fails the rows check first and comes back as not valid. The size verdict is never reached. RLE bitmaps skip the rows check, so they already reach checkPixelCount and get the too-large error. The outcome therefore depends on compression rather than on what the header claims. The fix is to swap the two calls in both places so the pixel count is judged first. It is tempting to special-case huge headers inside checkRowsPresent, but swapping the order is simpler and gives the same behaviour in both entry points.

The boundary needs care. A header exactly at the limit with missing rows should still be reported as not valid, while one just over the limit should be reported as too large. Tests should also pin the exact message, "Bitmap image is too large (W × H pixels)", for the giant uncompressed, RLE, top-down and PNG cases. The giant uncompressed case has to move from NotValid to TooLarge.